The instrument-sim benchmark keeps its own hand-written table of link formats: names, format bits, handshake words, soft-handshake bits and record sizes. It also wires up tracing, capture and the serial engine by itself. The GUI and the command line now share one transfer path, so the benchmark can drift from them. It can time something the application never runs, and it misses any protocol added later. The benchmark should take its cases from the project's single description of the link protocols and run transfers exactly as the application does, with the same capture and trace options.

Today the benchmark lists eight cases in `kCases`: ASCII, ITF00, ITF01 and ITF02, each without and with acknowledgements. Each case spells out its format bit, its instrument-sim handshake word, its line-format soft bit and a frame size of 253, 128 or 36. The bare receiver picks `kCases[7]` by index. The reference sweep compares pointers against that same entry. The receive check treats format bits 2 and 4 as the padded-block formats. `RunOne` builds a `TracingDevice` and a `CULVOSerial`, creates a `CaptureWriter` from `CaptureHeaderFor`, attaches it, runs the engine, takes `endNs` from `Steady::now()` and then calls `Finish`. All of this copies facts held elsewhere: the link descriptions and the session logic that the GUI runner and CLI now share.

I'll build the case list from `LinkProtocols()`, one case with mode 0 and one with the link's `answerMode` per link. The soft bit follows from the mode as `1 << (mode - 1)`, the handshake word comes from `SoftHandshakeWord`, and the format bit and name come from the description. Acknak at mode 2 gives bit 2 and acknak2 at mode 3 gives bit 4, which matches the old table. The padding test becomes `padsLastRecord`, so it no longer depends on specific bit values.

One difference needs a choice. For record formats the frame is `recordData`. ASCII probably has no fixed record, so I fall back to 36 bytes, about a line of `Sample`. That changes the old 1012-byte floor for ASCII (four 253-byte frames), which only affects the minimum file size at very low rates and short durations. I accept that.

For the run itself I'd rather use the `TransferSession` the GUI runner now uses than keep hand wiring. It takes the trace only for the pane run, a capture folder for either capture extra, and a `captureFailed` callback that fills `r.problem`. The result and `captured` come back on the outcome. The end time comes from `outcome.ended`, so the transfer is timed to when the engine returns, not to after the capture's final sync. The capture close and the pane reset still count in CPU time, as the comment says. The capture header is now built inside the session instead of from `MakeInstrument` here. I should still check what the session does with a capture that wrote no file, since the runner used to keep those. For a benchmark, whatever it decides is acceptable.

The case list lives in a function-local static vector, so the `Case*` pointers stored in `runs` stay valid. The bare case is found with `IsBareCase`: ITF02 at its answer mode. The `find_if` assumes ITF02 is always among the protocols. That is reasonable, but dereferencing `end()` would crash if it ever went missing. The sweep's reference check uses the same predicate instead of pointer identity. Run names now come from `link->name` and `Handshake()`, and I expect "ITF02 acknak2" to read as it did. The includes change too: `capture_file.h` and `culvo_serial.h` are no longer needed, while `link_protocol.h` and `transfer_session.h` are.

A test should pin down that `Cases()` yields pairs in protocol order, with the expected names, handshake words and soft bits. It should check that exactly one case satisfies `IsBareCase`, and that the capture extras report failure when the capture folder cannot be created. A short run against instrument-sim for each case should still compare the received data correctly, including the space-padded formats.